The MUX pages for the TZ410 and TZ420 currently name their input rows themselves. The "same channel" check uses a hard-coded "negative id equals positive id plus 9". Input names and the test for a valid differential pair should come from one shared description of the chip's inputs. That way the window, the command line and the new input scan all agree on names such as AINCOM and on which pairs are allowed.

Right now TZ410MUXDlg builds each row label inline: "AINCOM" for vxc5480::kAinCom, otherwise "AIN%1". The TZ420 page uses "AIN%1" only. Both TZ410Dlg::sameChannelChosen and TZ420Dlg::writeMuxTab decide that the user picked the same input twice by checking m_ainNegId == m_ainPosId + 9. That only works while the button id offsets happen to line up that way. It also leaks page layout into the parent dialog. The scan writers and scan table probably need the same names too, so the labels should come from panel_common::InputName with the chip's MuxLayout.

I'm giving each MUX page a sameInputChosen() that turns the radio ids back into input indices, subtracting kFirstPosId and kFirstNegId, or kAinPos0 and kAinNeg0 on the TZ420. It then asks panel_common::IsInputPair whether those indices form a valid pair. The parent dialogs call that method instead of doing the arithmetic. If IsInputPair rejects more than identical inputs, the warning fires for those cases too, and its text should still read sensibly. Tests should check the AINCOM label, that equal positive and negative inputs are refused, and that distinct valid pairs are written.